Three things about the main window need fixing. The task bar entry shows the window caption, but it should follow the application title, which reads "Vellum" and gains the busy suffix during a run. Starting a run from the keyboard hides the start button while it has the focus, so Qt hands the focus to some other control, and a second Space or Enter acts on that control instead of aborting. Ending a run has the same problem the other way round. On a small or scaled screen, the window's layout size and place can leave its buttons off screen.

The constructor never touches the window's icon text, so the task bar shows the caption, which belongs to the layout. The title that changes for a run lives on the application: `EnterBusyState` appends `Texts::BusySuffix` to it and `LeaveBusyState` restores `IdleTitle`. I'll set `setWindowIconText` from `App().Title()` at construction and connect `TApplication::TitleChanged` to `QWidget::setWindowIconText`. The caption stays as the layout set it. I still need to confirm that `TitleChanged` is emitted with the new title whenever `SetTitle` runs.

The focus problem comes from the order of steps. `EnterBusyState` hides `BitBtn2` before `BitBtn3` is shown, so Qt moves the focus off the hidden button to whatever comes next in the chain. I'll show and enable `BitBtn3` first. If `focusWidget()` is `BitBtn2`, I give the focus to `BitBtn3`, and only then hide and disable the start button. Moving the focus has to happen while the target is visible and enabled, because `setFocus` on a hidden widget doesn't take. `LeaveBusyState` mirrors this: show and enable `BitBtn2` with the other controls, move the focus back if `BitBtn3` holds it, then hide the abort button. When the focus was elsewhere, for example after a mouse click on the start button, I leave it alone rather than forcing it onto a button.

`FitOuterSize` now resizes to the layout's outer size minus the frame and ignores the screen. I'll keep the frame computation. I'll build the wanted outer rectangle at the window's current top-left and clamp it against `screen()->availableGeometry()` with a helper in the layout code. The helper leaves a fitting rectangle untouched, shifts a misplaced one as little as needed, and shrinks one larger than the area so the caption and borders can be reached. I call `move` only when the top-left actually changes, so the normal case behaves as before. If `screen()` is null, I pass an empty rectangle and the helper returns the wanted rectangle unchanged. The final resize subtracts the frame from the placed size.

Tests should cover these cases:
- Starting a run by keyboard leaves the focus on the abort button, so a second key press aborts.
- Finishing a run puts the focus back on the start button.
- The task bar text tracks the busy title while the caption stays fixed.
- The helper returns a fitting rectangle as is, shifts an overhanging one, and shrinks an oversized one.
- An empty area leaves the rectangle unchanged.